Today disklens only describes what it finds on each disk, in text or with --json as a JSON document. It never says what is wrong with a disk, and scripts cannot detect trouble from the exit status. I want a `--check` option that adds, after each disk's report, the problems found on it. The exit status should then tell whether the worst finding is a warning or an error, so automation can act on it.

ParseCommandLine walks argv and sets flags on CommandLine. --json is compared with strcmp, and /all is matched ignoring case. The usage text documents only one exit rule: status 1 when a named DISK does not open. There is no option that judges a disk, so I add "--check" next to "--json" as an exact strcmp match that sets a new check field on CommandLine. I keep it long-only, like --json and --version, because there is no short form to clash with. The usage line points readers to a CHECKS section, which the manual probably needs too.

The exit codes need care. 0 when no finding is a warning or an error, so purely informational findings still exit 0. 2 when the worst finding is a warning and 3 when it is an error. That keeps them apart from the existing 1 for an unopenable disk. How 1 combines with 2 or 3 when both happen is for the code that reports, which I still have to write or look at. That code is also where the CHECKS rules live, along with whatever --check adds to the --json output and its schema. Tests should cover parsing --check alone and with --json, the help text, and each exit code.